Running sentrel's headless monitoring (--console) as a background service today means writing a systemd user unit by hand. That is fiddly and easy to get wrong, so most users just leave it in a terminal. I want a single command-line switch, --install-service, that installs the console mode as a systemd user service for the current user and says how to start it. If a different unit with that name already exists, the command should refuse unless --force is given. The usage text must document both. Misused combinations should be rejected with a clear message.

The parser in ParseCommandLine knows help, version, console, import and export-devices, plus the Qt options. For --import and --export-devices it rejects repeats and rejects pairing with --console or with each other. It then returns a CommandLine whose What is Import or ExportDevices. Anything else falls through to the Console or Window request. Nothing here installs a service, so a user who wants monitoring at login has to write the unit file themselves.

I am adding two plain flags, install-service and force. Parsing them produces a new InstallService request that carries a Force bool. The installation itself belongs in its own unit. main dispatches to InstallService(line.Force, stdout, stderr) and returns its exit code, so the parser only decides intent. I could have made force a value on install-service, but a separate flag keeps the usage line readable. It also matches how the help text describes it.

The tricky part is combinations. --install-service is a different action from the file options, so I add it to the list that --import and --export-devices refuse to combine with. That way "--import x --install-service" gets the existing "cannot be combined with" message. After the file block I reject --force without --install-service, with the message "--force goes with --install-service". I also reject --install-service together with --console. The installed unit runs --console itself, and asking for both at once is almost certainly a mistake. The check order matters. A file option plus --install-service hits the file-option message first. A stray --force is caught before the install branch. The usage text gains a synopsis line and a paragraph naming the unit path ~/.config/systemd/user/sentrel.service.

Several other places have to change too. The CommandLine header needs the enum value and the Force member. main needs the new case. The console output probably needs to suit the journal, which the console code is being adjusted for. Tests should pin down the following:
- "--install-service" gives InstallService with Force false.
- Adding "--force" sets Force.
- "--force" alone is Invalid with the exact message.
- "--install-service --console" is Invalid.
- "--import f --install-service" is Invalid with the "cannot be combined with --install-service" text.

It would also be worth checking what happens when --install-service is given twice. I don't explicitly reject that, and it probably just passes.